The mail sender settings form gives no way to ask for TLS from the first byte of the connection. Today that behaviour is tied to port 465. Every other port uses STARTTLS. Some mail servers need encryption right after connecting on some other port, and those servers cannot be used at all now. Add a TLS mode setting to the sender form and to the notifier form. The default should stay with the current port-based behaviour. The other choice should force implicit TLS on any port. The choice must be saved in the configuration and reloaded.

Right now the sender picks implicit TLS from the port alone. SndEml sets srv.implicitTls only when the port is 465, and every other port falls to STARTTLS through TlsMode(). The form's ToEngine/FromEngine pair maps settings to widgets, but it has nothing for TLS other than the batch-only ck_tls box. That box only chooses between requiring STARTTLS and using it when offered. A user whose server speaks SMTPS on some other port has no way to describe that.

I plan a combo box, cbTlsMode, on the common part of the form, so it sits outside the batch branch and the notifier gets it too. It has two entries in a fixed order. Index 0 means "by port" (TlsWedlugPortu) and index 1 means "implicit on every port" (TlsOdPoczatku). ToEngine maps the current index to s.trybTls. FromEngine sets the index back, and any unexpected value falls back to the port-based mode. I use a combo box instead of a second checkbox because each entry can spell out its meaning, including the 465 rule. The tooltip says when to pick the second entry. The engine gains ImplicitTls(), which returns true for the chosen mode or for port 465, so SndEml and the tests rely on one rule. LoadCfg and SaveCfg store the mode under "tls_mode" as "implicit" or "port". A missing key reads back as port-based, so older configurations behave as they did before.

Tests should check three things. The notifier form starts at index 0 with the port-based label. Choosing index 1 and saving writes "implicit" to the notifier's xml. A freshly opened form then shows that choice, and its engine reports ImplicitTls(). Engine-level tests should cover 587 with and without the mode, and 465 under port mode.